Two CSV writers, the generic table writer and the motion series writer, each carry their own copy of the logic that buffers rows and hands the text to the caller's writer once about 64 KiB have gathered. The copies can drift apart. I want one shared rule for both, with output unchanged.

Today WriteCsv and WriteSeriesCsv each declare a local PieceSize of 1 << 16. After appending a row and its newline, each checks whether piece has reached that size. If so, it calls write, returns false on failure, and clears piece. At the end, both send any leftover only if piece is non-empty. The long std::function parameter type is also spelled out in both signatures. I'll pull the threshold check into PassFullPiece next to WriteCsv and declare it in the header, so the series writer can reach it too. It returns true below the threshold. At or above it, it writes, always clears, and returns the write result. Clearing on failure doesn't matter, because both callers stop at once. I'm also adding a CsvWriter alias for the callback and using it in both signatures.

The series writer's header must probably include this header now; that needs a look. Tests should pin down three things: a piece just under 64 KiB isn't written, one at 64 KiB is written and emptied, and a failing write makes both writers return false. Output should stay byte-identical.